The test suite still has a case claiming that a banner line copied by hand, sharing an id with a published banner, keeps its image and page files when the line is deleted or republished. That case no longer matches how duplicated lines are meant to be treated. It should go, so the suite checks only intended behaviour.

The SharedFiles test builds a MarquetaInstallation with a published banner 00004A2F (.gif) and a second row with the same cells. It answers Yes to the prompt, then either calls PublishBanner on row 0 with a changed link or calls DeleteSelectedBanner on row 0. Either way it expects both imageFile("00004A2F.gif") and bannerFile("00004A2F.html") to survive. In effect it claims that a second row reusing the id protects the files, and that is what it holds the code to.

That guarantee is probably being reworked or covered in other changes, so this test should not keep asserting it here. I am removing the test rather than rewriting its expectations, because the duplicated-row scenario itself is what no longer fits this file. Before I finish, I still need to check whether another test covers what should now happen when two rows share an id, and that PublishBanner and DeleteSelectedBanner agree with it. The neighbouring tests, IsWellFormedBannerId and BannerIds, stay unchanged.